A TIFF whose file name is not UTF-8, such as a GBK name copied from another system, cannot be opened or split, and its output paths come out wrong. The source path and the output folder need to go to the file system byte for byte, exactly as the name is stored on disk.

Right now SplitPage::sourcePath() and outputFolder() return Edit1->text().toStdString() and Edit2->text().toStdString(). That encodes the QString as UTF-8. A name whose bytes are not valid UTF-8 cannot survive the round trip: it turns into replacement characters when it is shown, and it goes back to the file system as different bytes. Opening the source or writing into the folder then fails. The fix is to send both accessors through the shared pathBytes helper, with pathText as the reverse, so the bytes come back as they were. I use these helpers instead of Qt's local 8-bit encoding so that every caller agrees on a single lossless mapping. sourceText() still returns the display text unchanged.

This only works if the rest of the app agrees on the same mapping. The main window needs it for the recent-file list, drops, save paths and its existence check. The save dialog, the merge page's outputPath and the remembered recent list, which should store the bytes, need it too. A test should open a GBK-named TIFF through pathText, check that sourcePath() equals the original bytes, and check that the recent entry maps back to those same bytes.